Confirming an editing dialog does not reliably store the field being typed in. It only works when Enter moves the focus onto the default button. A click, an Alt mnemonic or Enter should each store that field exactly once before OK acts. A bad value should give a single warning and keep the window open. Cancel should store nothing.

Today EditingDialog's Enter handling calls setFocus on the default button before clicking it. The focus change fires the FocusLossWatcher handler for the field, and that is the only reason the typed value gets stored. A mouse click on a button that does not take focus, or an Alt shortcut, never moves the focus, so the value is lost. Moving the focus also risks the handler running again, which would give a second warning. I want the confirmation to ask the watcher directly. A static StoreFocused(window) finds the watched control in that window that has the focus, whichever watcher registered it, and runs its handler as if the focus had left. It leaves the focus where it is and returns false when the handler warned, so OK can stop there. That lookup across watchers probably needs a registry that the destructor cleans up. I also delete copying, because a copied watcher would leave stale entries behind.

Once this exists, the Enter handler drops its setFocus and just clicks the button, because the button stores the field itself. KeepFocusOnClick gives buttons TabFocus so a click leaves the field focused. The handler for StoreFocused has to run through the same Run path as a real focus loss, so that a problem is reported only once. The tests should cover each road (click, Enter, Alt key, Cancel) on both the party dialog and the sheet. They should check that a bad value gives one message and keeps the window open, that a good value reaches the file, and that Cancel leaves the file unchanged.